Test files across the suite each check raised errors their own way: hand-written try/catch blocks, local helpers that compare only the error number, and in the mail tests a private Raised struct. Error text goes unchecked in places, and the same code is copied everywhere. One shared way to say "this call raises exactly this number and description" is wanted.

In the mail test header I currently define a local struct `Raised` with a number and a description, plus a `RaisedBy` template that runs a callable, catches `runtime::Error`, and returns number 0 when nothing is raised. The other test files each do something similar. Some use try/catch with ADD_FAILURE or FAIL. Some use an `ErrorOf` helper whose result is compared only to a number, so a wrong description goes unnoticed. Since the shared support header now provides `Outcome`, `Raised` and common constants such as `kNoError`, I'm deleting the local copy and pulling those names in with using-declarations.

The header then includes "support/raised.h" alongside "runtime/error.h". I am not sure whether error.h is still needed directly, so that needs a look. Renaming `RaisedBy` to `Raised`, and the struct to `Outcome`, affects every mail test that calls them. Those tests have to switch over. I should also check that `kNoError` matches the old default of number 0 with an empty description, so "nothing raised" still reads the same.